The protocol unit tests check the decoder and encoder import packers against a hand-built device record, not against what an export response actually yields. So they never show that an exported entry goes back whole on import. The time-base test also covers east and west of UTC, which the bulk-command tests are meant to cover against a node. Its TZ restore only runs if every comparison passes, so a failure leaks a changed TZ into later tests. I want a round-trip check for import, less overlap, and a TZ that is always restored.

Right now simplePackers builds an sDeviceData by hand: id 8589934593, ip "10.0.0.8", type 2, model 9, versions 3/4/5, and a quoted data string. It runs that through packDecoderImport and packEncoderImport and compares each frame's code (3532 and 4016) and payload with a fixed JSON literal. Separately, the export-response test feeds a 13533 reply and checks only that CProtocolPacker::dataImportObject of the parsed m_rec.deviceData equals the expected object. Neither test links the two halves. Nothing shows that the record a parser fills from an export can be handed straight to an import packer and produce the same entry.

That link is the behaviour users depend on: export from one node, import into another, with the opaque data and device fields intact. So I'll take the import rows out of the packer table, along with the hand-made record and its literal. In the export test, I'll pack m_rec.deviceData with both import packers instead. For each frame I'll check the command type through Frame::cmdTypeOf and the payload through payloadOf against the same entry object the export carried. That replaces the dataImportObject comparison with something stronger, since it goes through the real packers and frame layout. A short comment will say what is meant: what an export gives, an import sends back whole. I reuse one QByteArray for both packs. I assume each packer writes a fresh frame into it rather than appending, which I should confirm before relying on it. The remaining packer rows stay as they are.

The hand-built record had one thing the export fixture lacks: a data string with single quotes and brackets. Dropping it loses that bit of escaping coverage. I accept that because the data is carried as an opaque JSON string either way. Still, it's worth a look whether some other test passes a value like that through.

For the time base, the test set TZ to "UTC-8", compared, then "EST5", compared, then restored TZ at the end. QCOMPARE returns from the function on failure, so any failed comparison skipped the restore. Every later test in the run then saw a foreign time zone. I'll wrap the restore in a qScopeGuard that unsets TZ or puts the old value back, then calls tzset. The east-of-UTC case and the value on the wire are said to be covered in tst_bulkcommands against a node. I'll keep only the west case here, with a comment pointing there. I should check that the bulk test really does cover it, so the east side isn't left untested. The test is renamed timeBaseWestOfUtc to match.

Edge cases: the guard has to handle an unset TZ, since qgetenv returns a null array then, separately from an empty one. It must also call tzset after restoring, or the C library keeps the old zone cached. EST5 has no daylight rule, so a January date gives exactly five hours back with no DST ambiguity.

The other suites are being trimmed the same way, so each behaviour lives in one place. This file needs no production changes. The tests should pin down three things. Both import frames carry the right codes, 3532 and 4016. Their payloads equal the exported entry object exactly. And timeBaseValue for noon UTC on 15 January 2024 under EST5 is the epoch milliseconds minus five hours.